In the fixed-width export, Integer and Money columns have fixed widths that are too narrow for their largest values, so a big figure can be cut and shown wrong. Whole numbers and money amounts should never be truncated. Only text that is truly too wide should be shortened.

Right now kindWidth gives Integer 11 characters and Number and Money 15 each. Text columns are cut with an ellipsis when a value overflows, and the same happens to a figure wider than its column. That is wrong for numbers: a cut amount reads as a different amount. I plan to work out the Integer and Money widths the same way Date and Time already get theirs. I render the widest value through text() for that kind: qint64's minimum for Integer, and Currency::fromScaled of that minimum for Money. A small widthOf helper covers these and DateTime. Number stays at 15, since a floating value has no natural widest form.

The fixedWidthCutsOnlyWhatIsTooWide test hard-codes the old Amount width in both the header and the data row. I need to update it so Amount and 1234.50 are right-justified to 21 characters. That number is my estimate of the rendered minimum Money value, and I should check it against the real formatting. The Name column should still be cut at 30 with "...", and fitted should still return ".." for a width of 2.